Several places open a bracket (an update on a geometry list, held group records, held change messages) and must close it again whether or not the work inside fails. Each one spells out its own try/catch, and they disagree. Some close without guarding, so an error from closing can replace the error from the work. One closes quietly with a hand-written lambda. This makes it easy to get the order or the error handling wrong. I want one shared rule for all of them: the work's own error is the one reported, and a close that fails after successful work still reports its error.

Today InListUpdate begins an update on the list and runs Body inside a try. On failure it calls EndUpdate inside its own try, discards any error from it, and rethrows. On success it calls EndUpdate plainly. That is the rule I want everywhere. In TGeoClosedGroup::Assign, the in-document path holds group records and then runs TransferFrom. On failure it calls HoldGroupRecords(false) unguarded before rethrowing, so an error there would hide the transfer's error. FindSurroundings does the same with ReleaseChangeMessages. The copy outside the document builds a local Close lambda that swallows every EndUpdate error, and it repeats that call on both paths.

The cause is plain repetition. The same shape has been typed out in this file and, as far as I can tell, in the geometry interface's InBracket and the OpenGL overlay helper too, and the copies have drifted. I'll put the shape in one small helper in foundation, ThenClose(Body, Close). It runs Body and then Close. If Body throws, it runs Close, swallows whatever Close throws, and rethrows Body's error. If Body succeeds, an error from Close propagates. InListUpdate then becomes BeginUpdate followed by ThenClose with EndUpdate. The held-records and change-message brackets get the same treatment, which also fixes their failure path: the body's error now wins there as well.

The Assign copy outside the document is the odd case. There the close must never fail, because the rebuild it runs meets the same regeneration failures that ApplyChanges just let pass, and the copy keeps what it was given. I could keep the local lambda. Instead I'll add InListUpdateClosingQuietly beside InListUpdate. It takes the list by reference and passes ThenClose a close that wraps EndUpdate in its own try/catch. The comment explaining why the close stays quiet stays in Assign and is echoed beside the new bracket, so Assign reads as one call with its two steps inside. I considered making quietness a flag on InListUpdate. A separately named bracket reads better at the call site, though, and keeps InListUpdate's contract single.

There are edge cases. Body in InListUpdate is passed on as it came, so ThenClose must accept any callable, whether lvalue or temporary. The closes capture the list by reference or by copied pointer, which is fine because the list outlives the call. On the success path the in-document Assign still returns right after the bracket, and FindSurroundings still sends TGeoSurroundingsFound to each member in order, with Recorded carried over. The other users (InBracket, the overlay's InOverlay) should switch to the helper too, and each needs the include.

Tests should pin down ThenClose itself. When the body throws and the close throws, the body's error comes out and the close has run. When only the close throws, its error comes out. When nothing throws, both run once, in order. Beyond that, the existing group Assign, explode and undo/redo tests should still pass unchanged, which shows the refactor keeps behaviour on the normal path.